The CSV reader source doesn't match the formatting used elsewhere in the project. Short helpers sit on a single line, and one line-counting condition runs well past the usual line width. That makes the code harder to read and review. The file should be brought into line with the project style, with no change in how CSV text is parsed.

Today IsBlank, IsLineEnd and the exported ReadCsvRecords each have their whole body on one line. Inside the quoted-cell loop of CsvReader, one long condition decides when to advance m_line. It advances on a '\n', or on a '\r' that is not directly followed by a '\n', so a "\r\n" pair is counted once. I want each function body on its own lines and that condition broken after the `||`. The second clause should keep its parentheses intact so the grouping cannot change. This is probably the same treatment the neighbouring import and test sources are getting, so I am following their style rather than inventing new rules for this file.

The risk here is accidental logic drift, not design. I will not rename anything or pull the line-ending check into a helper like IsLineEnd. That would quietly change the "\r\n" handling, and it is out of scope. The existing CSV reader tests should pass without edits. The ones that matter most check line numbers on records that follow quoted cells containing "\n", "\r" and "\r\n". Those tests pin down that the rewrapped condition still counts each line break exactly once.